Long tagging passes over a big index are slow. The duplicate passes redraw and show the progress line after every entry, so drawing costs more than the work itself. Importing a file list repeats its setup for every line: the path search and the record access start over each time. The import should be fast, but for any order of lines, and for sorted and unsorted indexes alike, it must tag exactly what each line would tag alone. A long pass should still show live progress a few dozen times a second and end showing the last entry it reached.

Today every pass over the index calls passProgress for each entry. That draws the tag progress line with showTagProgress and then calls screen.showProgress. On a 20000-entry index that is 20000 draws, and drawing a line costs more than comparing two names. The write path in writeSelectedEntries does the same on row 14 for every entry. Import has a matching problem. tagFileListLine takes a bare File& index, and for each line that names a folder it calls findPath(editor.state, path) to resolve the folder text, which is probably a plain search of the path table. Then tagMatching reads the index again from scratch. Nothing carries over from one line to the next.

For progress I want the clock to decide, not a fixed count. Drawing every Nth entry would be too often on a fast machine and too rare on a slow one. So a small PassProgress object notes each entry. Every kShowEvery entries it asks screen.progressDue(), and only then does it draw and call screen.show(). Because a due check can skip the final entries, finish() draws the line for the last entry noted, so the screen ends on where the pass stopped. It draws nothing if no entry was seen. tagDuplicates and tagDuplicatesByIndex both get this. tagByPathNumber needs the same treatment, and the entry writer uses its own look interval, kLookEvery at 64, and draws once more after the loop when f > 0.

For import I want one object per import that holds what every line needs. That is the record access on the index (records()), a title, the label built from indexBase and indexExt for report lines, and a path lookup built once. The path table does not change during an import, so string_views into it stay valid. An open-addressing hash table, sized to a power of two at least twice the path count, makes findPath constant-time. Duplicate path texts need care: the first path number must win, because a line naming a repeated folder has always meant the earlier path. Unknown paths still return -1 and tag nothing. Blank lines still tag nothing. Probably readEntryAt goes away once records are read through the kept reader, but its callers need a look. tagReportLine moves to the same signature.

The risky part is a records reader that goes on from the name found last. If lines come in reverse or shuffled order, or the index is out of order, reusing a position could miss matches. The reader has to find them anyway, so that is what the import test must stress.

The progress test builds 20000 entries with each name twice, and a clock that advances one millisecond per look. The backend records row 12 on each show. The test pins down that there are more than 3 shows and fewer than 100. Each shown row must have a strictly increasing count and read exactly formatCount(seen, 7) plus two spaces plus formatCount(seen / 2, 7). The final screen must read the line for 20000, and 10000 entries must end up tagged.

The import test builds random names over four paths, where path 2 repeats path 0, and both sorted and swapped-out-of-order indexes. The lines include a full path and a bare name for every record, a missing name, and an unknown drive. Each list runs forward, reversed and shuffled. The test compares a whole import against tagging each line with a fresh lookup, checks that counts stay in step, and requires more than 100 tags so the comparison means something.